TDocument has two ways to ask whether another copy of the program saved the file since this window read or wrote it. One takes a path string and one takes a file already reached for the save. Only the reached form should stay, so the check and the save that follows always judge the same file.

Today TDocument::EldersGewijzigd has two overloads. One takes the on-disk path as a string and one takes a platform::TPlek reached through platform::TGedeeldeMap::Bereik. Both return nothing when huidigBestand_ is empty, and otherwise forward to Versie.EldersGewijzigd. When a caller looks up the file by path, that look can land on a different file than the save that follows through the reached folder and name. Around this, SchrijfBestandVeilig is gaining a TPlek form and other places are moving toward reaching a file once. The string overload fits that flow poorly. I drop it in the header and in its definition, and I fold the header comment into the one remaining declaration.

Every caller that passed a path string has to reach the file first and pass the TPlek. I still need to check which callers those are, and probably use the same plek for the save. Whether Versie's own string overload is still needed also needs a look. A test should confirm two things: a copy saved by another program is detected through the reached file, and an empty huidigBestand_ still gives no answer.